Every ffprobe or ffmpeg run currently costs at least a full 100 ms wait, even when the program finishes in a few tens of milliseconds. Since a video save probes several times, this adds needless delay. Waits should end as soon as the program does, while the user interface, including a stop button, stays responsive.

Right now both CBin::WaitForFinished and CBin::Kill loop on Helper::Sleep(100, true). I take that to be a 100 ms sleep that processes events, though I should check its exact behaviour. The process state is only checked again after each sleep ends. A probe that finishes in a few tens of milliseconds still waits out the rest of the step, and a save pays that once per probe. The fix is a private WaitStep helper. It calls m_pProcess->waitForFinished(kWaitStepMs), which returns as soon as the program ends and otherwise after 100 ms, and then calls Helper::ProcessPendingEvents. Events therefore still run at least every 100 ms, which keeps a stop button working.

Simply shortening the sleep would add wakeups and still leave some waste. Dropping the event processing would freeze the UI. The finished signal is delivered inside waitForFinished, so the existing slots should still see it; that is worth checking. In Kill, each kill() is followed by a wait that can now end early. The time-limit check in WaitForFinished is unchanged. The header comment needs updating to match. A test should check that a quick probe returns well under 100 ms and that a time-limited wait still gives up and returns false.